The help window ignores Esc, while every other window of the program closes with it. Esc should put the help away whether the focus is in the page or in the contents tree. The next topic opened should bring the window back, showing that page.

Today HelpViewer is a plain top-level QWidget, not a dialog, so nothing maps Esc to close. The focus is usually inside the QTextBrowser page or the contents tree, and either can take the key first. If I handled Esc in the viewer's keyPressEvent, a focused child could eat the key or pass it on inconsistently. A QAction on the viewer with Esc as its shortcut avoids that. It is added to the window and wired to QWidget::close, so it fires under the default window shortcut context wherever the focus sits among the children. Closing only hides the window, so the viewer should still be there to reopen.

The test loops over both focus targets, page() and contentsTree(). Each pass opens a topic, activates the window, waits for it to be active, sets the focus and clicks Esc, then expects the window to be hidden. Afterwards, opening topic 3 must make the window visible again with currentPage() equal to "ResultsTab.htm".